The multi-channel player class passes yes/no state around as plain ints. Pause takes an int, IsPaused returns one, the play mode is an int that only matters when it equals 1, and GetPlayTime and SetPlayTime return 0 or 1 status codes and write through an out-pointer. So every caller has to know what the magic numbers mean, and it is easy to test the wrong way round. The internal interface should say what it means: booleans for on/off state, an optional value for a time that may not exist, and true/false for success. The exported C API must keep exactly its current behaviour and return codes.

Today CMulPlay::Pause takes an int and tests it against 0. IsPaused returns the atomic int paused_. SetPlayMode stores an int mode, and KeyFramesOnly checks only for playMode_ == 1. GetPlayTime validates both the channel and the out-pointer and returns 1 or 0. SetPlayTime returns 1 for an empty slot. The C wrappers in this file pass these values straight through, so the integer codes leak from the class into the API. I want the class to use bool, std::optional<int32_t> and bool success. The C wrapper layer becomes the only place that turns them back into the 0/1 codes the API promises.

That means the wrappers have to do the translation carefully. AVPLAY_Pause passes pause != 0, which keeps the old rule that any nonzero value pauses. AVPLAY_SetPlayMode must pass mode == 1, not mode != 0, because the old code treated any other nonzero mode as off. AVPLAY_IsPause keeps returning 0 for a null group and 1 when paused. AVPLAY_GetPlayTime now checks for a null milliseconds pointer itself, since the class no longer sees the pointer. It returns 1 when the optional is empty, that is for a channel outside 0–9, and leaves *milliseconds untouched in that case. It still writes 0 for an empty slot. AVPLAY_SetPlayTime maps true to 0 and false to 1.

Other code changes along with it: the paused_ and playMode_ atomics become bools, CWave::Pause takes a bool and converts it back to an int for AVSHOW_WVPauseWave, and the clock thread tests IsPaused() directly. Other callers of these methods probably need a look too. Tests should pin down that mode 2 does not switch key-frame-only play on, that a null pointer or a bad channel gives 1 from GetPlayTime, that an empty slot gives 0 with 0 written, and that SetPlayTime on an empty slot returns 1.